Saving a file on Windows sometimes fails for no good reason. The save writes a temporary file and then moves it over the target. If a virus scanner, indexer or backup tool has the file open for a moment, that final move is refused with a sharing violation or access denied. The save then gives up and the user's data is not written. Saves should ride out these brief locks for a short while. Real errors should still fail right away.

Today SaveFile writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExW once with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when placement is kReplace. If that single call fails, the temporary file is deleted and the save reports failure. Another process holding the file for a moment is a common cause, because scanners and indexers open newly written files. It shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the move is attempted only once, so these passing locks are never waited out.

I will put the move in a small helper in the anonymous namespace. It retries through the project's LSleepFor helper, which comes from the LSleep header that still has to be included. It gets a total budget of 2000 ms and a 50 ms retry step. The callback tells it to stop on success or on any error other than those two codes. That way a missing directory or a full disk still fails at once rather than after two seconds. I treat access denied as transient even though it can be permanent; in that case the save only costs the full wait before failing. Retrying at the call site would clutter SaveFile, so a helper is cleaner. I need to confirm that LSleepFor stops when the callback returns true and tries at least once. The cleanup with DeleteFileW on failure stays as it is. A test should hold the target open without share-delete, release it within the window, and expect success. It should also check that a non-lock error fails without delay.